The panel is gaining a language choice, but the settings-location messages are still hard-coded in Japanese. These are the notice that settings are being saved outside the Sorvane folder, the warning that a settings file can't be read and nothing will be saved this run (with its reason), and the warning about characters the panel can't display. A carer who picks another language would still see these in Japanese. They should come from the same shared set of interface texts as the rest of the panel and follow the chosen language. The Japanese wording should stay as it is today.

Today SettingsPlace builds its carer-facing messages by concatenating Japanese literals with paths. Choose tells the carer that the program folder isn't writable and names the folder used instead. HoldBack reports an unreadable file with a reason and says defaults apply and nothing will be saved. Read reports characters outside the JoyToKey folder that the panel can't hold, listed by DescribeCharacters. The reasons passed to HoldBack, "maybe in use by another program" and "encoding can't be determined", are also bare literals. Other parts of the panel are moving to a text table keyed by TextId, so these literals are now the odd ones out.

I'll replace each message with a Text lookup that takes its variable parts as arguments: the program folder and the target folder, the path and the reason, the file and the character description. The placeholders then sit inside the translated sentence, and each language can order them naturally. Concatenating translated fragments around the paths would freeze the Japanese word order. HoldBack keeps its const char* reason. The reasons become their own entries, ReasonMaybeInUse and ReasonUndecodable, shared with the save path in the form's close handler that already uses ReasonMaybeInUse. For that pointer to stay valid, the single-argument Text probably has to return a pointer into static storage; I should confirm that. The log line in Choose is for the log, not the carer, so it stays Japanese.

Timing is the edge case. The form sets Japanese in its constructor before placing files, so Choose's notice will appear in Japanese. In LoadSettings, settingsPlace.Read() runs before SetLanguage(loaded.language), so a held-back or unholdable warning during that read uses whatever language was active before. That is probably Japanese on a fresh start. Later reads after a language change would follow the new choice. This seems acceptable, because the saved language can't be known until the file is read. I'll include the text header here, and the table needs entries for SettingsElsewhere, SettingsHeldBack, SettingsUnholdable and the two reasons.

A test should check that, in Japanese, each message matches today's wording exactly, with the paths and the character description substituted in the right places. It should also check that both reasons reach the held-back message, and that switching to another language changes these messages.